The server benchmark still measures requests over plain TCP, but the application server now serves over TLS in production, with clients trusting only the installation's own certificate. Its numbers therefore no longer describe what users actually pay per request. The benchmark should make its wire requests the way the program does: the server started with a certificate and key, and both the wire client and the client dataset trusting that certificate. Plain TCP should remain available on request for comparison. The summary should say which transport was measured, and the one-row target should be tightened to 0.1 ms.

Today Setup starts Tfrm_server with a database config, port 0 and the secret "bench-secret". It then points KvWireClient at 127.0.0.1 and logs in as SUPERVISOR. Wide_Dataset builds its own connection with server, port, secret and session. Nothing in this path carries a certificate, so every "server" timing is for plain TCP. Elsewhere the program now ensures a certificate next to the server secret and refuses to start the server without one. The wire client can also be given a certificate to trust. So the benchmark has drifted away from the configuration it is meant to describe.

The material comes from the same place the tests get theirs. In the temporary folder I call kvtls::Create on a server.secret path, dying with the error if it fails. I then read the certificate and key back with kvtls::ReadCertificate and kvtls::ReadKey into the server options. I keep the certificate on Setup as a member, because two clients need it: the shared KvWireClient through setCertificate, and the TdbOClientDataset's connection in Wide_Dataset through its Certificate field. If I missed the dataset's connection, that benchmark would either fail to connect or quietly measure something different from the rest. Storing the certificate once and reusing it avoids that.

I want the comparison with plain TCP to stay possible, because the interesting number is what TLS itself adds. The KV_BENCH_PLAIN environment variable does this, in the same style as the existing KV_BENCH_FORCED_WRITES. When it is set, I leave the options' certificate and key empty and also leave Setup's certificate empty. The client's setCertificate then gets an empty value, which should mean plain TCP on the client side too. That still needs a look in ensureConnected, where an empty certificate appears to skip the TLS socket. I create the secret files either way. That is harmless, and it keeps the setup code simple.

The summary line for the one-row select should name the transport, TLS or plain TCP, from the same environment check, so that two runs can be told apart in their output. The aim drops from 0.2 ms to 0.1 ms, both in the text and in the verdict comparison, so they cannot disagree. The header comment gains the new variable and notes that the default runs over TLS as in production.

This is a benchmark, not a test, so what matters is that it runs in both modes. Over TLS, the login must succeed and Wide_Dataset must fetch through the pinned certificate. With KV_BENCH_PLAIN=1, both must work without any certificate, and the summary must report the transport that was actually used. A run in each mode with identical options is the check that the per-request cost of TLS is being measured, and nothing else.